The audio level meter in the video output dialog does not stay in step with the real level. When the level is reset, for example when a floor ends, the meter redraws but keeps showing the last level instead of dropping to empty. When the dialog opens, the meter does not start from a known empty state. A normal repaint of the control can also bring back a stale value. The meter should show the current level while it is live, show empty after a reset and on open, and survive repaints. The classroom dialog's meter has the same reset problem. The dialog's window should also be torn down cleanly when the dialog object is destroyed.

Today ResetAudioLevel looks up the "dlgvideo_progress_audio" plugin and only calls Redraw(FALSE). The control's own stored value never changes, so the redraw paints whatever it last held. OnLevelTimer clamps AudioLevel() to the range 0 to 100 and paints straight onto the window DC inside the plugin's rect. It never tells the control the value, so any repaint the control does by itself probably draws its old position over the live meter. The fix is to make the control hold the truth. I'll cast the plugin to duProgress and call position(0) before the redraw when resetting. On each timer tick I'll set position to the clamped level as a float, while the direct painting stays as it is. I'll also call ResetAudioLevel at the end of OnInitDialog so the meter opens empty. CDlgClassRoom::ResetAudioLevel gets the same treatment.

I'm using dynamic_cast, not a static downcast. If the named plugin is missing or isn't a progress control, the call then does nothing instead of misbehaving. One side effect is that a non-progress plugin no longer gets the plain redraw it used to get, which I accept.

In the destructor I'll call DestroyWindow on m_hWnd when it is still a valid window, before stopping the recorders. That way the window's messages arrive while the object is still whole, and the existing comment that recorders stop before their windows go needs rewording to match.

A test should check three things. After a reset the control's position is 0. After a timer tick it equals the clamped level, with out-of-range values pinned to 0 or 100. A freshly initialised dialog reports position 0.